Several report and round modules each write their own SQL against the player table, repeating the same column lists and the "ranked players in this section" filter. The team standings school lookup should read players through the project's shared player-record access instead, so the table layout and filter are defined in one place.

In `members()`, each section gets its own statement: SELECT TStartingRank, TSchool from the quoted player table with TSection = ?1 AND TStartingRank >= 1. The code binds the section and fills a rank-to-school map. The round-robin pairing code runs almost the same query (rowid, rank, last name, first name, rating, same filter), and the print and crosstable code build their own variants. A local `table()` helper would only add one more copy of the table lookup per file, so I route this read through the shared ranked-players statement in playerrecords. That statement returns rowid, rank, last name, first name and rating, then school. Here that means column 1 is the rank and column 5 is the school.

That statement probably orders by starting rank. Order does not matter here because results go into a map. What does matter is that its filter is exactly the old one: same section and rank >= 1. Otherwise unranked players would start getting schools. I need to add the playerrecords include.

A test should check that team standings still attach the right school to each ranked player, and that a player with starting rank 0 does not appear.